An export currently carries whatever file a stationery names, checking only that it exists and is not the page. A stationery from elsewhere could name a file in a hidden folder, a system file, or something that is not a picture or sound at all, and the export would copy it or read it into a message where others see it. Exports should carry only real pictures and sounds, and ask first before taking anything from a hidden or system folder. They should also refuse to write over the stationery itself, into a folder, or into a folder that does not exist, and should reject pictures too large to mail. Every check should happen before anything is written.

Right now `exportStationery` takes the folder from `page.parent_path()`. For the message form it calls `replaceFileContents(page, ...)` straight away and checks nothing. For the other forms, `Copies::place` checks each file just before copying it: that it is a regular file and that it is not the page target. So the sound is checked only after the picture has already been copied. Nothing looks at what the file actually contains. Nothing asks where the file lives. And nothing stops the page from landing on the stationery it was read from. The copies also go beside `page`, while the page is written to `finalTarget(page)`, so when the page is a link the two can end up in different folders.

I want all the checking done before the first write. I'll first resolve the real target in a `checkedPageTarget` step: turn a `FileWriteError` into `PageNotWritten`, refuse a directory, refuse a missing parent folder, and refuse the target when `sameFile` matches the stationery file. Then I'll build a list of the files to carry and check it as a whole. Checking the whole list up front also lets me ask the user once, with every file from a hidden or system folder together, instead of interrupting part-way through the copies. If the user declines, or no one is there to ask, I'll throw the private-place code for the first such file, with the picture or sound code as fits. The existence and `underPage` checks move out of `place` into this step. In the message form a missing picture reports `PictureNotRead` with ENOENT's text, because nothing is being copied there.

The core library can't decode images, so it does only a quick look at the first 16 bytes. For pictures that means `MessageWriter::mediaTypeOf`. For sounds it means a new `soundKindOf` that recognises MThd, RIFF…WAVE (which needs at least 12 bytes) and ID3 or an MPEG frame sync. Deeper decoding is left to optional callbacks supplied by the caller, and any reason they give travels in the error's detail. All of this goes into a guards struct with defaults, so existing callers still compile. `exportStationeryFile` fills in the stationery path itself.

`isInPrivatePlace` follows links through `weakly_canonical`. If that fails it falls back to a lexically normal absolute path. Any path part of more than one character starting with a dot counts as private, except "..". Off Windows, the system folders count only as the first part under the root. The program's own folders are exempt when they prefix the path. I need to handle a trailing empty component, which the mismatch check covers. `headOf` has to cope with files shorter than the bytes asked for, and with files it cannot read, by returning what `gcount` gives.

For message templates I'll refuse pictures over `kMessagePictureLimit`, with the size in plain words as the detail. If `file_size` itself fails I'll let the picture through and leave the failure to the later read. The new error codes go after the existing ones so the order is kept. The plain-text and Qt message tables need entries for them. The under-page wording changes to "would be written over by the export", and the picture/sound decision in the text now runs through a single helper.

Tests should pin down `soundKindOf` on each header and on short input. `isInPrivatePlace` needs cases for a dotted folder, for /etc, for "..", and for the own-folder exemption. On the export side: nothing is written when a private file is declined; exporting onto the stationery, onto a folder, or into a missing folder is refused; a non-picture file is refused even with a picture's extension; an oversized message picture is refused; and when the page is a link, the copies land beside the file it points to.